When the catalogue server refuses the server account (stop code "SA"), the reason the download stopped comes back as an empty string. The user should be told the account was not accepted, and which account file to check and why.

Today `KVPHInstallManager::get_download_stop_reason` maps a few stop codes to messages. "BA" and "NR" give "The account was not accepted." and anything else unknown falls through to an empty string. "SA", the refused server account, is one of those, so the stop reason says nothing. A generic line alone is not enough here. Unlike the other codes, what the user needs to know is which server account file was used, and whether it is missing, lacks login and password lines, or is not used because of a problem reading it.

`PHServerSettings::DescribeRefusedAccount` builds exactly that text, and the downloader's balloon uses it too. I prefix the same "The account was not accepted." wording and append the description, converted with `JXUtf8`, since it returns a `CJXString`. It reads the settings at call time, so a file that changed since startup is reported as it is now. That needs the `PHServerSettings` header. The settings tests already pin the wording of each case but one, a file that is not used, whose message they check only by its start, so nothing extra is needed here beyond the "SA" mapping.